When a script is long and its check takes a while, typing in bursts makes the problems list fall further and further behind. Every pause longer than the checker's delay asks for another analysis. Each request waits its turn behind the ones already waiting, so all of them run, even though every result but the last is thrown away. The user waits for several analyses of texts that no longer exist before the problems for what is actually on screen appear. The problems for the latest text should show up about one analysis after the typing stops, however many pauses there were.

Today `Start` is called when the single-shot timer fires. It reads the active document's text and hands a job to `m_pool`. The pool is limited to one thread, so jobs run one after another. Each job queues a call back to `Apply` with the version it captured, and the header comment says a result made for an older change is dropped. Nothing stops `Start` from queuing a new job while one is running. With several bursts of typing during a long analysis, the pool builds a backlog of jobs for stale texts. Each one runs to completion only to have its result discarded, and the final text's analysis waits behind all of them.

I want at most one analysis running and at most one request pending. Two flags are enough: `m_analysing` is set just before the job goes to the pool, and `m_waiting` is set when `Start` is called while `m_analysing` is true. The queued callback goes to a new `Finished`. It clears `m_analysing`, starts again if a request was waiting, and then passes the result to `Apply`, which still drops it if its version is stale. A pending request does not snapshot anything. It simply calls `Start` later, so it reads whatever text is current then. That is exactly the point. I prefer this to cancelling the running job, because `AnalyzeScript` probably has no way to be interrupted. I set `m_analysing` only on the path that actually submits a job, so the early return for no active document never leaves the flag stuck. Both flags and `Finished` need declaring in the header, and the constructor comment should now say only that stale results are dropped.

A benchmark should pin this down. It should type five bursts spaced past `DelayMs` on a 100,000-line document, then time from the last keystroke until `Shown` fires for the final text. That time should be about one analysis, not several.